When the program is installed in a folder whose name is not valid in the system's text encoding, the editor's bundled font fails to load. The editor should find and register its font from any program folder, whatever bytes that folder's name contains.

Right now AddEditorFont joins programFolder, a "/" and kEditorFontFile into a QString and passes it to QFontDatabase::addApplicationFont. Qt then turns that QString back into a file name with its own conversion. That conversion may not give back the folder's original bytes, so the file is not found and the font silently falls back. The same byte-exact naming is being applied to the worker start, the MIDI control and the setting and chord file paths. Here I build the path with FileNameBytes(programFolder), read the font with ReadAtMost, and register it through addApplicationFontFromData. Handing Qt a byte path is not an option, so reading the bytes myself is the direct way.

ReadAtMost takes a cap, so I add a generous kMaxEditorFontBytes of 16 MiB. The font is only a few hundred kilobytes, and the cap keeps an odd file from being read in full. A missing or unreadable file makes ReadAtMost return nothing, and then AddEditorFont returns false, as a failed add did before. Converting the byte vector to a QByteArray needs a cast of the size to qsizetype. EditorFontPresent probably deserves a look, to check whether it still resolves names through Qt. A test should place the font under a folder whose name is not valid UTF-8 and assert that AddEditorFont returns true, and that a missing font returns false.